The kitchen part of the program answers only one question today: what can I cook with exactly what I have on hand? It cannot say which dishes are one or two products short, and it has no place to collect what still has to be bought. A new user also starts with an empty "always present" list, so even salt and water count as missing. The wanted outcome is three things. First, a view of the recipes that lack only a few products, naming those products. Second, a shopping list built from the menu minus what is at hand. Third, sensible household staples preset for a new user.

Right now the header declares product-list handling, `whatToCook`, the menu functions and the product list export. `whatToCook` keeps only recipes whose every line is covered by a product on hand or always present. It judges each recipe in a sequential pass over the lines rather than with a query per recipe. Nothing reports near-misses, and nothing models shopping. I want a `whatIsMissing` next to it. I'll extend that single pass with a small per-recipe tally: whether the recipe has lines, plus up to one more distinct lacking product than the limit allows, so that I can tell "too many" without counting further. The tally will be stored in an array indexed by recipe ID when IDs are dense, and in a hash otherwise.

Limiting the count to a constant `kMaxMissing` of 3 keeps the tally fixed-size. The rules are these. A product used twice counts once. The missing names sort in the Russian, case-ignoring order of the name search, and the ID list follows the same order. Recipes with no lines are left out. Results sort by number lacking, then by name, then by ID. `missingText` gives the display form, with an em dash and "нет:".

The shopping list needs a table. Older files lack it until start-up creates it, so the store has to check for the table before touching it. Menu rows come from the menu's product list wording, minus what is on hand or always present. Hand-added rows show only the product name. A row's bought mark has to survive until the row is cleared. When the menu changes, rows that came from the menu and were cleared earlier must come back, so every menu mutation will have to call a reset. `boughtToOnHand` moves bought products onto the on-hand list and removes them from the shopping list in one transaction, and it returns the products it moved. `addHouseholdStaples` looks up a fixed set of names among the known ingredients and adds only those it finds. The new dialog and the printing and copying code will live in the form files.

Tests should pin down the following. Duplicate lines count once. A product that is both on hand and always present still counts as present. Four lacking products exclude a recipe even at a limit of 3. The ordering of names and IDs should be checked, and so should the shopping list's marks across clearing and menu changes.